After the image is transferred, the firmware upgrade waits a fixed seven seconds and more before it checks for the boot code's "OK". The wait is the same whether the radio answers quickly or never. A scripted run of the command-line tool should finish as soon as the radio confirms. If the radio stays silent, it should fail within a bounded time after the transfer, not after a clock runs out.

Today, Program looks for "OK" CR LF in what the XMODEM drain after the final EOT collects. If it is not there, it calls verifyingBegins and sleeps 100 ms seventy times, which is the window's fixed wait with its dots. The GUI wants that pacing. A script does not: it spends the whole wait even when programming is done in three seconds. I keep the old path as the default and add an opt-in switch on FirmwareUpgrade, and RunFirmware turns it on. When the switch is on and the drain has not already matched, I wait on the channel with xmodem_.AwaitPrompt for "OK" CR LF, for up to 6500 ms. The drain already used 1.5 s, so the total stays at about 8 s after the transfer. The verifying hooks still bracket the wait so the progress bar ends cleanly. I chose this over shortening the loop because the loop cannot return early.

The test uses the simulated bootloader and records the transfer's end from the gauge hook. It checks two cases. With a 3-second programTime the upgrade succeeds and ends within programTime plus 500 ms. With 20 seconds it fails, and no later than 8.5 s after the transfer.